The file dialogs for opening a saved game, choosing where a new game is saved, and exporting the collection to HTML open wherever the game happened to be started from. They should start in the player's documents folder, creating it if it is missing, and fall back to the home folder when there is none.

Today AskForSavedGame only calls selectFile when it gets a suggestion. Otherwise it never sets a directory, and chooseExportFile never sets one either. QFileDialog then falls back to its own default, probably the working directory, which for a launched game is an arbitrary place. I want one helper in the saved-game dialog header that both call sites share. It asks QStandardPaths for the writable documents location and makes it with mkpath. If the system names none, or it cannot be made, it returns QDir::homePath. Putting the helper in the header lets the export code reuse it without copying the logic.

Order matters. I set the directory first and then selectFile the suggestion, so a file that failed to save at close still pulls the dialog back to its own folder. Tests need a scoped HOME and XDG_CONFIG_HOME so the documents folder is predictable. They should check three things: the title's Load and New dialogs both land in Documents and create it, a suggestion elsewhere wins, and home is used when no documents folder is available.